Data-logging runs keep every sample and auto-save them to the binary measurement file again and again. Today the samples sit in two flat arrays that are sized for the whole wanted count when the run starts. Long or fast runs therefore reserve all of their memory up front. The file writer only accepts one contiguous time array and one value array. I want the writer to also take samples that are held in several stretches, so the logging store can grow as samples arrive. Files too large to read back, or with mismatched columns, must be refused rather than written.

Right now CBinDataFile::Write takes two raw pointers and an unsigned count. It sets SampleCount, fills the header and hands three file pieces to the platform writer: the header padded to kDataOffset, the times, and the values, each n doubles long. The file is replaced whole, so a failed rewrite keeps the last good file. The logging side in the main frame is moving from two preassigned vectors to a growing sample store, probably chunked. That means the data no longer lies in one array, and copying it into a flat buffer on every auto-save would bring back the memory cost we are trying to avoid.

I'll add an overload that takes spans of SColumnPiece, each a pointer and a count, for the times and for the values. It adds up both totals as 64-bit numbers and returns 0 if they differ or if the total does not fit the 32-bit SampleCount. Then it builds the file-piece list in a vector: the header first, then each time piece in order, then each value piece. Empty pieces are skipped, and a non-empty piece with a null pointer is rejected. Since the platform writer already takes a list of pieces, it should be able to gather them without a copy. That is why I extend the piece list rather than concatenating the data. The old pointer overload becomes a thin wrapper that passes one piece per column, or an empty span when n is 0. It keeps its early null check, so it behaves as before.

The header also gets kMaxSamples, so that callers can cap logging below the size that still reads back. Tests should check several things. A file written in pieces must read back identical to one written from flat arrays. A mismatch between time and value counts must fail and leave the existing file alone. A null piece with a nonzero count must fail. Zero samples must still write a valid file.